The element identification engine is a single large class. It carries its own settings copy, a pointer to the source spectrum, and a flat set of result fields such as data range, tolerance and maximum peak. Its stages can only be tested through a friend probe that pokes private state. Please split it into smaller pieces that can be tested on their own, with plain inputs and outputs. The CLI report and the results window must keep producing exactly the same text and JSON.

In the report code, AnalysisText and AnalysisJson take an ElementAnalysis. They read flat fields from it: DataMin, DataMax, Tolerance and MaxPeak. They also call the member Cathode(). Once the engine is split, the peak-derived data moves into a peak table held in the result's Peaks member. That table has a Range with Min and Max, plus Tolerance and MaxPeak. The black-mass reading, Cathode, becomes a free function that takes the result, and it probably sits in its own header beside the identification header. So this file needs to include both of those headers instead of the old engine header. The two report functions should take the new Identification type.

I keep the JSON key names and their order exactly as they are: data_min, data_max, tolerance, max_peak and cathode. That way any consumer of the CLI output sees no difference. Only the source of each value changes. The fields that stay at the top level (Offset, Chance, Accounted, BlackMass, Defaulted, Unassigned, Count, PeakCount) should keep their meaning, but I still need to check the new type to confirm that. The results window and the test helpers change in the same sweep. A test should pin down that AnalysisJson on a known identification still emits the same values under the same keys, with cathode matching Cathode of that identification.